Pressing F1 in the export (publish) dialog, or in the dialog that asks for a file name before mailing the current view, does nothing. Users expect F1 to open the help page on publishing, as it probably does in other parts of the program.

Right now TfrmExport and TfrmViewFilenameForSending, both TContentForm subclasses, override showEvent but not keyPressEvent. An F1 press therefore falls through to the base form's handling and never reaches a help topic. The help viewer already has ShowHelpTopic, so each dialog only needs to catch Qt::Key_F1 in its own keyPressEvent, call ShowHelpTopic("publishing.htm") and return. Every other key goes on to TContentForm::keyPressEvent, so Escape, Enter and the rest still work as before. I am handling it per dialog instead of somewhere shared because each dialog knows its own topic. Both dialogs happen to want the publishing page.

Beyond the two overrides, each source file needs QKeyEvent and "forms/help_viewer.h" included, and each header needs the protected override with a short comment. If a child widget such as a line edit takes F1 itself, the event may never reach the form, so that still needs a look. A test should send F1 to each dialog and check that the publishing topic is asked for. It should also send another key, such as Escape, and check that it still reaches the base handling.